The sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded. Some long parameter lists wrap early while others run past the usual width, and some string constants run over the line limit. Brace-initialiser tables in the tests are aligned by hand. The wanted outcome is that every file matches the project's configured formatter exactly, with no change in behaviour. That keeps reviews free of whitespace noise and lets a format check stay green.

In this file the formatting does not match what the formatter would produce. The kNoInputWarning string sits on one line longer than the column limit. forgetLearnedTapMessage has its body on the same line as the signature. The dispatch and runStreamThread signatures wrap earlier than needed: dispatch breaks before void* ptr, although ptr still fits on the first line, and runStreamThread splits a signature that fits on one line. This all reads like the files were formatted by hand or with older settings. The active style probably disallows single-line function bodies, packs arguments up to the column limit, and breaks after the assignment for long initialisers.

I plan to run the formatter over the whole tree and not hand-edit only this file. The same patterns show up elsewhere. The hostCallback declaration, the test control typedefs, the test plugin's dispatcher and tiny helpers, and the test tables in the host-callback tests all need the same reflow, so fixing them one at a time would drift again. Running the tool also keeps the result deterministic.

The edge cases are places where reflowing could change meaning, and here none can. Adjacent string literals still concatenate the same way. Brace tables keep the same elements in the same order, only laid out in two or four columns. Nothing semantic should change: the learnedTap store and the dispatcher call stay identical. The existing test suite should still pass unchanged, and that is the check that matters. A formatter dry run with the error flag should report nothing afterwards, which pins the layout in place.